Releasing the main window's seek bar, which is also named "trcPreview", currently moves the preview dialog's player as well. It can jump to the end and then drop or rewind the next seek. The preview dialog should seek only when its own seek bar is used.

The dialog probably finds its seek bar by object name, "trcPreview", through an application-wide event filter or a lookup. The main window has a slider with that same name, so a mouse release on it is taken as a release on the preview's bar. The preview then seeks to that slider's value. If that slider sits at its maximum, the preview thinks it is at the end, sets PlaybackEnded, and the next real seek gets ignored or rewound. The fix is to compare against the dialog's own slider pointer instead of matching by name, or to install the filter only on that widget. Matching by parent or window would also work but is weaker.

The test stands the preview at 10 seconds. It then builds a separate QSlider with the same object name, sets it to its maximum, and sends it a left-button release. After standAt(20), PlaybackEnded must be false and CurrentPTS must be exactly 20 seconds. This pins down that the foreign slider triggers no seek and no end-of-playback state.